The monster list reader repeats counted-list logic that the image lists and the scene tables each also carry. Each one reads the count, rebuilds the table, notes a refused table, hands out the next record or notes an unused line, writes the count and data keys, and resets on release. The copies can drift apart in small ways, for example in when the index moves or when a note is raised. I want one shared place for this behaviour, and monsters should use it with their file output and notes unchanged.

Today `MonsterList` has its own `on_count`, which scans the count into `monster_count` and calls `monsters.make`. If that refuses, it notes `TableRefused`. `on_monster` fetches `monsters.at(r.next)`, notes `LineUnused` and returns on nullptr, and otherwise bumps `r.next` after scanning. `write` emits "monster_number" as an i32 field and, when the table is present, "monster_data" with the byte size and the records. `release` resets the table and zeroes the count. The image lists and scene code carry near-identical copies.

I'll route monsters through the shared counted-table helper. That means `count_line` for the count section, `next(l, r.next)` for the record, `write(out, "monster_number", "monster_data")` and `release()`. The member holding the list probably has to become a counted table instead of a separate `monster_count` plus `Table`, and the header needs a look for that. One ordering detail changes. The index now advances when the record is found, before the scan rather than after. Nothing in `on_monster` reads `r.next` in between, so the result is the same. The old write used `out.field(..., 4)` followed by `out.i32`. The helper uses `i32_field`, which I have to check writes the same bytes. The `<utility>` include for `std::as_const` goes away.

A test should pin several cases. A second count line discards the records read so far. Data lines past the count are noted as unused. A count line with no number keeps the old count. A refused table writes only the number key. Output bytes for an ordinary list should be identical to before.